The systemd unit written at install restarts the service on failure after 10 s, with no cap on restarts. A service that fails at every start, such as one with a bad folder, is brought back forever. It should be given up after repeated quick failures and left "failed". Occasional failures should still be restarted, and the install message should say what the limit is.

UnitText builds the [Unit] section with only Description=, escaping "%" as "%%". Restart=on-failure after kRestartSeconds lives in [Service]. Nothing states a start limit, so the unit relies on systemd's defaults. I want the limit set explicitly, so a crash loop ends in a "failed" unit and the numbers can be shown to the user. StartLimitIntervalSec= and StartLimitBurst= belong in [Unit], not [Service], so I add them right after Description=. They are plain integers and need no escaping. The values go in the header beside kRestartSeconds as kStartLimitBurst and kStartLimitSeconds, with the unit-format comment updated to describe them.

InstallService's "Restart:" box has to name the limit too: at most that many starts in that many seconds. Its test expectation changes with it, and so does the exact unit text in the install test. Another test should read the numbers back from the written unit and replay systemd's counting window. It should check that services failing at once, at the first scan, or after 100 s are given up after exactly burst starts. It should also check that one failing every ten minutes or every hour keeps being restarted.